The commitment detail screen of a contract mishandles a few cases. When the clerk edits several cost rows of one payable title in a chain, for example filling one commitment down and then changing the next row, pressing "&Ok" can carry a row that the first move just gave another row's values along with that second move. The rows then end up where the clerk never put them. A row below that its checks refuse during a fill-down shows its refusal twice. "&Ok" writes interest and commitments but is not tied to the edit right. Each row should stay where it was set, and each refusal should show once.

Today, when "&Ok" applies the cost moves, each move in AplicaAlteracoesPagar finds the row it changes by the title key plus the row's origin commitment and origin cost object. On a title with two rows that is ambiguous as soon as moves chain. Row A goes from (4101, 7) to (4102, 7). If row B read (4102, 7), B's own move, keyed by origin (4102, 7), now also matches A and drags it along. The test cases for this are E2 filled down then E3 on the next row, and O8 filled down then O9 under one commitment. The origin pair does not identify a row. The cost row's own id, ID_CUSTO_TITULO_PAGAR, does.

So I read ID_CUSTO_TITULO_PAGAR for each grid row and pass it into the input that AlteracoesDoPagar gets. The movement it produces has to carry it as a custo member. The update binds a single ID_CUSTO parameter in place of the two origin parameters. The statement text behind the custos query has to change with it to key on that id, and the plan's struct and builder need the new field. Those live elsewhere and still need editing. I could try to order the moves so that no origin is touched after another row lands on it. That breaks on cycles and is fragile. Keying by id settles it whatever the order. This assumes the grid's dataset selects ID_CUSTO_TITULO_PAGAR, which I should confirm.

Second, the fill-down guard Fim in ReplicaValorAbaixo runs CheckBrowseMode in its destructor and cancels if that throws. When a row below is refused by its checks while the fill-down runs, the refusal has already been raised and shown. The destructor then runs during unwinding, posts the same row again and shows the refusal a second time. I record std::uncaught_exceptions() when Fim is built and compare it in the destructor. If more exceptions are in flight than at construction, I only Cancel. Otherwise I keep the old try/post/cancel. Comparing counts instead of testing for any exception in flight keeps this correct when the fill-down itself runs inside some outer unwinding. The reset of Replica and ValorReplica and the return to the saved row stay as they are.

Third, "&Ok" writes the titles' interest and commitments, so it belongs under the edit right. I declare B_Ok against Direito::Alterar in the constructor, next to its click handler, with a comment saying why.

Tests should pin down both chained cases against the stored costs. That means checking each row's commitment/object after "&Ok", including the untouched rows and the one with an empty object. Each case should restore the read state afterwards. Another test should show that a fill-down hitting a refused row reports once, stops there, and leaves that row without the filled value. It is also worth keeping the existing check that "&Ok" without changes writes nothing.